The product version string "2025.926.1057" and its numeric form (1.25.926.1057) are hardcoded in several places: the About dialog, the page's version, the user agent, crash reports, and the updater's default version. Each release means editing every copy, and they can drift apart. The version should be defined once and used everywhere.

Today the About dialog sets its version control from `aboutVersionText`, a constant in its header holding the full label "Version 2025.926.1057". The same date-style string sits separately in the route's `displayVersion`, in the user agent builder, and in tumbleguard's `productVersion`. The numeric tuple appears as literals: 1 and 25 in the user agent, and {1, 25, 926, 1057} in the updater's `defaultVersion`. Nothing ties these copies together, so a release bump is likely to miss one.

I'll read both forms from the shared version header, `util::version::displayText` and `util::version::numbers`. For the dialog I drop `aboutVersionText` and build the label with fmt::format, putting "Version " in front of the display text. That way the dialog doesn't keep its own copy of the number. The launcher's --version output should print both forms, "vx7 2025.926.1057 (1.25.926.1057)", and a test can pin that down.